Today only the request headers are gathered on the cheap connection threads. Any body larger than the small prefetch size is read on an application thread, inside the handler. A client that sends a large body slowly, or many clients sending large bodies at once, can hold the few threads that serve calls and their database connections. The whole body should be read before an application thread is involved, with a deadline. There should also be a server-wide bound on memory held by bodies that have been read but not yet served. When that bound is full, the client should get a clear 503 "busy, try again" JSON-RPC error rather than being left waiting.

Right now GuardedServer's connection thread reads the header block under ConnectionStream's limits. It calls prefetchSmallBody and then passes the request to an application thread. Inside HttpFront, readBodyAndAnswer reads the rest through httplib's ContentReader. It refuses with 413 when the body is too large or over the wire budget, with 408 when the body deadline passes, and with 400 when the body is incomplete. The 408 text is built inline there. So a body beyond the prefetch size still trickles in on an application thread, which is the resource the whole design tries to protect.

The stream layer is changing to read the body in full ahead of time, with readBodyAhead replacing the prefetch. Bodies are accounted against a shared BodyMemory. That means the early-refusal path has new reasons: the body timed out before any handler ran, or there was no room for it. The old HeaderRefusal callback takes a ConnectionStream::HeaderResult, and that type cannot express those reasons. I'm switching HttpFront to GuardedServer's new Refusal enum and its EarlyRefusal callback. headerRefusal becomes earlyRefusal and covers all six cases. The four header cases keep their existing messages. BodyTimedOut has to say exactly what the in-handler 408 says, so I'm moving that text into a shared bodyTimedOutMessage. Both paths will use it, and the seconds come from HttpFront::BodyDeadlineSeconds.

NoRoomForBody is different in kind. The client did nothing wrong, so InvalidRequest is the wrong error. It gets RpcCode::Busy, and that code has to go into both the logged note and the JSON error. The message needs to name the memory limit in MB. earlyRefusal's signature has no room for that number, so HttpFront's constructor passes a lambda that captures the computed memory. GuardedServer picks 503 as the status for this reason.

ConnectionStream needs two new inputs from limitsFor: maxBodyBytes, which is the framing-free ceiling, and bodyMemoryBytes. For the memory budget I'm adding a static HttpFront::bodyMemoryOf(settings). An explicit positive settings.bodyMemoryBytes wins. Otherwise it is the larger of DefaultBodyMemoryMb and twice maxBodyBytes. The floor at twice the body limit matters: a budget smaller than one maximum body would turn every maximum-size request into a permanent 503 instead of a temporary one. Twice leaves room for at least two such bodies in flight. That needs std::max, hence <algorithm>. Making it a static function lets the refusal lambda and limitsFor compute the same number, and tests can call it too. The header declarations for bodyMemoryOf, DefaultBodyMemoryMb and the new Settings field still need adding, along with any configuration parsing for it.

I'm leaving readBodyAndAnswer's 413/408/400 branches in place. Oversize and malformed bodies are probably still reported from there once the stream hands over what it read. That hand-off path deserves a look so a TimedOut failure can't be reported twice.

Tests should check three things. First, bodyMemoryOf's fallback and override: an explicit setting wins, and the default is never below twice maxBodyBytes. Second, a client that sends headers and then stalls the body gets 408 with the shared message, and no handler runs. Third, when concurrent large bodies exhaust the budget, the refused request gets 503 with the Busy code and the MB figure in the message. After that refusal the connection is closed, and a later request succeeds once memory is freed.